The benchmark support code and the benchmarks built on it follow their own naming style. Free functions are PascalCase (ProcessTreeFootprint, RunBenchmarks, MonotonicNanoseconds), and constants carry a "k" prefix (kCycles, kMib, kSeed). The rest of the codebase uses camelCase for functions and unprefixed constants. Bring the benchmark code into line with the project convention so it reads like the rest and new code has one style to copy. Behaviour must not change.

The shared benchmark helpers, apart from lastWarning, use PascalCase names: ProcessTreeFootprint, ProcessHeapUse, ProcessTreeCpuSeconds, MonotonicNanoseconds and RunBenchmarks. ProcessHeapUse also has a local kMib constant. The benchmarks built on these follow the same pattern: RunEventLoopFor, Fail, KibPerCycle, EventOf and TimeStep, plus k-prefixed constants such as kCycles, kSeed and kNarrow. Some of the benchmark code, for example benchJobsFolder and lastWarning, is already camelCase. This is only a naming inconsistency, so I am doing a pure rename with no changes to logic.

Functions become camelCase, and the "k" prefix is dropped from constants. Qt's own types and calls stay as they are. So do the google benchmark API and the BM_ benchmark names, because BENCHMARK registration exposes those names on the command line and users filter by them. CVeskResultReader's members (ReadSplits, ProcessData) belong to another class and stay unchanged too.

Each renamed helper is declared in the header, so the header declarations, the definitions in this file and every caller have to change together. Callers include main and the window runner, which now calls runBenchmarks, and the expose-timing filter, which calls monotonicNanoseconds. I will grep the tree for any remaining old names. Nothing new needs testing. The check is that everything compiles and links and that the benchmark list and its output match what they were before.